The helpers for the lobby's tests are spread over too many small headers. A test that drives players through the lobby has to pull in one header for the game client, another for reading lobby messages, a lobby-only test server and a temp-directory helper. I want the lobby player header to carry the reading of lobby messages as well: messages in arrival order, with player lists tracked apart as the latest list and a count. It should also parse player-list payloads. Then the game manager and multi-player game tests need one lobby include and the shared test server.

Today LobbyPlayer.h holds only the account, the LoopbackClient and the game steps. It relies on LobbyMessages.h for anything that reads lobby traffic, and its .cpp keeps its own card-message size, opening-card and deck-size constants. The tests include LobbyMessages.h and LobbyTestServer.h side by side. I could keep a separate messages header, but the reader and the player steps always travel together, so I am folding the reader into LobbyPlayer.h. The .cpp can then take game values from Deck.h, GameManager.h and MultiPlayerGame.h. Timing goes through clockMonotonicMs from SimpleOsa.h.

The reader's semantics need care. keep drops anything that is not COMMTYPE_MESSAGE. It diverts MSG_RECEIVEPLAYERLIST into latestList and listCount, and queues the rest. A list whose length is not a multiple of 24 still raises the count but leaves the previous list in place. pull drains takeQueuedMessages first and only then blocks on receiveEnvelope until the deadline. If a read fails before the deadline, waitMore sleeps briefly so a dropped connection does not spin. waitForList only accepts a list that arrives after the call, because the test is listCount > seenBefore. waitForNames accepts a list already seen and compares names only. anyMessageWithin leaves the message queued for next. A name is the field up to its first NUL.

The callers must change too. GameManagerTest and MultiPlayerGameTest switch to TestServer with useGameHandlers, connectGame, stopServer and a start() checked as greater than zero. GameManagerTest also uses TestSupport.h for TempDir. Tests should pin down several things. next returns non-list messages in order and skips lists. waitForList ignores a matching list that came before the call. waitForNames succeeds on one that did. parsePlayerList rejects payloads whose length is not a multiple of 24, and it cuts names at the NUL.